Saving a project, its analyses or a hydro data file is about to take a write lock beside each file it writes, so that two programs saving the same files at once do not overwrite each other. A lock file sitting in a project or analysis folder must not be handled like ordinary content. An engine run's cleanup must not delete it. Copying or moving a folder must not carry another program's lock along, because a copied lock would falsely mark the new files as in use.

In this file, IsKeptAfterRun decides which files survive an engine run. Today it keeps analysis.ini, graph.par, the analysisresults workbooks and anything whose name contains ".tee". KroCopyFolderWithoutReplacing and KroMoveFolderWithoutReplacing walk every entry, hidden and system files included, and copy or move it. Once saves hold a lock file next to the settings file, project file or hydro data file, each of these paths goes wrong. The run cleanup probably deletes a lock another program is holding. A copy duplicates that lock into the target, where it would name a process that has nothing to do with the new files. A move takes the lock out from under its holder.

I test names through KroWriteLock::IsLockFileName, which checks for a ".lock" ending without regard to case, so the rule lives in one place and does not drift from what the lock class creates. In IsKeptAfterRun the name is already lowercased, which is harmless. In both folder walks I skip the entry entirely rather than copying or moving it. The check runs before the directory test, so a folder whose name ends in ".lock" would also be skipped. That is unlikely, but worth knowing. Tests should show that a run keeps a lock file, and that copying or moving a folder leaves the lock in the source and does not create it in the target, in subfolders too.